Control characters that reach the transfer protocol are written out raw today. This includes local file names and texts sent by servers. An escape sequence, a bell or a stray line break in such a text ends up unchanged in the protocol view, the protocol file and the error file. That can garble the view, and it can split one entry across several lines of a file.

Every category of protocol line, and every error-file entry, should show such characters escaped. An error text's own line breaks should still continue under the label column. Tabs should stay as they are, and text that is already escaped should not be escaped again.

Right now `Protocol::FormatLine` masks the message and strips the category character. It treats only error lines (first character '!') specially, passing them through `continueLines`. That function walks the text character by character. It turns "\r\n", a lone "\r" or a lone "\n" into `kContinuation` and copies every other character unchanged. All other categories go through untouched. `AppendErrorFile` also glues the raw text between the date stamp and "\r\n". So an ESC, a BEL or a DEL in a file name goes straight into the view and both files, and so does a line break in a status line.

I want one escaping rule everywhere, and there is already an `EscapeControlChars` helper, so I'll pull in its header and use it. Non-error lines simply get `EscapeControlChars(text)`, which means a "\r\n" in a status line shows as escaped codes on one line. Error lines still need their breaks to continue under the label. Instead of growing the hand-written loop into a second escaper, I'll split the text on a static regular expression matching "\r\n|\r|\n", escape each part and join the parts with `kContinuation`. The alternation lists "\r\n" first, so a CRLF counts as one break, as it does now. Escaping happens after masking, so the password mask still sees the original text. In `AppendErrorFile` I escape the text itself, which keeps each entry on one line. Whether tabs stay and whether existing backslashes are left alone depends on `EscapeControlChars`, so I should check that rather than assume it.

Elsewhere, the transfer journal in `TransferQueue::JournalLine` writes server file names one per line, so the same escaping belongs there. Several tests check that a reply code is absent from a line by plain substring search. A time stamp's milliseconds or a byte count can contain digits like "426", so these tests should use a shared helper that looks for codes where replies actually stand.

A test should go through each category and pin down what the protocol line looks like. ESC, BEL, 0x01 and DEL should appear as escaped codes. A status line's CRLF should be escaped, while an error line's CRLF continues under the column. A tab should stay, and a message that is already escaped should be unchanged. The test should also check what the error file contains after passing errors on and after a direct append.